The temporary-contact list and the call-record list each carry their own copy of the same helper. It renders a skin image at a given size and keeps the result in Qt's pixmap cache. The two copies are identical: same cache key format, same lookup, same render. If one of them changes, the other can quietly drift. Move this cached-picture behaviour into the shared skin utilities so both delegates, and any later list views, get the same drawing from one place. What the rows look like on screen must not change.

In the temp-contact delegate, an anonymous-namespace function called Picture builds a key of the form "tvk:name:WxH". It looks that key up in QPixmapCache, and on a miss it renders SkinIcon(imageName).pixmap(size) and inserts the result. paint() uses it for five things: the 14×14 check or uncheck box, the optional 18×18 status icon from kIconRole, and the three kButton-sized action pictures. RecordDelegate::Picture has the same body, key format included. Both delegates draw the same few pictures for every row on every repaint. The cache is what keeps that cheap, so the logic belongs next to SkinIcon rather than being copied into each delegate.

My plan is to add SkinPixmap(imageName, size) to the skin utilities, right after SkinIcon, with the cache include and the same body. Its header comment will explain why it caches. I'll drop the local Picture and the QPixmapCache include from this file and call SkinPixmap directly. RecordDelegate::Picture is a member function and may have other callers or tests. Rather than chase all of those down, I'll keep it as a one-line forwarder to SkinPixmap. RecordDelegate's file probably no longer needs its own QPixmapCache include, but that still needs a look.

The key format and the render path stay exactly the same, so cache entries that both delegates already share keep the same keys. Nothing visible should change. The check-box call gets longer once the name is SkinPixmap, so I'll reflow it. One detail carries over unchanged: the size is part of the key, so the same image at 14 and at 28 gets two separate entries. It's also worth keeping in mind that QPixmapCache can evict entries at any time. The function must always re-render on a miss and must never hand back a null pixmap just because the entry was dropped. Since the body already behaves that way, moving it keeps that.

For tests, a caller of SkinPixmap should get a pixmap of the requested size for a known image name. A second call with the same arguments should find the entry in QPixmapCache under the "tvk:" key. Two different sizes of one image should produce two distinct entries. If there are snapshot-style delegate tests, they should show the temp-contact rows and record rows painting exactly as before.